The RGFX, PNG and ILBM savers and the buffer consistency check each decide for themselves what a buffer's AlphaData holds, and they disagree. When AlphaType carries more than one bit, RGFX can write both a transparent index and an alpha table. All of them should read alpha exactly as the core does.

In kxoRGFX::Save I gate on Version >= 3 and then test AlphaType with bitmasks. If both KXALPHA_SINGLECOLOR and KXALPHA_MULTICOLOR are set, transparent and table can both be true, so the file gets a transparent colour in rcol and a table in rtrn. The PNG and ILBM savers and KXF_BufferIsConsistent instead compare AlphaType for exact equality, so the same buffer gets a different reading depending on where it goes. The real rule lives in the core, where the index bit wins. Fixing each site by hand would just leave another local copy to drift, so I'm adding a KXSUP_AlphaHolds helper that returns the single meaning and switching every site to compare against it. I'll drop the separate version checks on the assumption that the helper handles older buffers; I still need to confirm that.

The table path still needs AlphaData to be non-null. A test should build a Version 3 buffer with both bits set and check two things: RGFX writes the transparent flag and index but no table, and PNG uses the index as its tRNS key. It should also check that a version 2 buffer gets no transparency from any saver.